A chips definition whose size does not fit the chip's 32-bit size field is silently cut down to its low bits. The result is a wrong size with no warning. Such a size should be rejected with an error naming the line and the definition, and it should not be stored truncated.

Today qp_chip_size takes the expression, runs qor_check_negative on it, and writes i3e_num_get_ulong(&n) straight into tpl_chip->size. Any value above what the chip's 32-bit field holds is truncated to its low bits without complaint. I want the store to report failure, so I route it through a setter, qor_chip_set_size, that returns nonzero when the number does not fit. That needs a check in the setter, not a clamp here, because only the setter knows the field's width.

On failure I issue a new message, QP_E26 ("Too large %s in %s definition at line %ld"), with "size", "chips" and qor_cpp_line(). Then I set n to zero and store that, matching how a negative size is treated. Tests should pin down three things: a size just at the field's limit is stored unchanged, one just beyond it gives E26 with the right line and a stored size of zero, and a negative size still takes the negative-size path.